The table of cases in the ReportsMenu test that checks bill counts, sums and links is hard to read. The auto-formatter breaks each case across many lines, putting the count, the day total and the overall total on a line each. That buries the expected HTML under a column of short strings, and it is hard to see which figures belong to which case. I want each case's name, bills and three expected figures to stay together on one or two lines so the table reads like a table. The test's behaviour and expectations must not change.

The test builds an array of cases. Each case has a name, a vector of BillFigures, and then the expected count, day, total and links strings. The loop applies SCOPED_TRACE to each case. The formatter splits every non-trivial case into one element per line. So "in order, grouped" sprawls over its name, its bills, "2", "1,244.00" and "1,244.50", each on a separate line, and only then come the long concatenated HTML fragments. The "no bills" case already sits on one line because it is short, so the cases look inconsistent.

Hand-reflowing alone won't last, because the next formatter run undoes it. The simplest lasting fix is to wrap the cases in clang-format off and on markers and lay them out by hand. I could tweak the project-wide formatter settings or pull the expected HTML into named constants. But the settings would change formatting everywhere, and constants would separate each expectation from its case. Fencing just this table keeps the scope small. The on marker goes after the last case, before the closing brace, so the loop below stays under normal formatting.

Inside the fence I put the name and bills on the first line of each case. The short expected figures go on the same line when they fit, or on the next line otherwise; "in order, grouped" has a bills list too long to leave room, so its figures get their own line. The multi-line HTML strings keep their existing pieces. The explanatory comments about rows sharing a link and costs, and about "|" not splitting a link, stay where they are. Every string literal and every value must stay byte-identical, including the £ signs, the escaped entities and the percent-encoded path. Only whitespace and line breaks change.

No new test is needed, because this changes only layout. What matters is that the test compiles and all three non-empty cases plus "no bills" still pass with the same expectations. I'll probably also check that the formatter leaves the fenced block alone.